Running sweeplight with --help on a machine without a display fails, because the window system starts before the options are read. There is also no --version. The help page lists --scale, --data-dir and --settings only as a sentence in the description, not as real options. The app also shows no icon in taskbars or docks and is not tied to its desktop entry. I want --help and --version to answer on any machine, every option documented in the usual way, and the installed icon and desktop entry used. These matter for packaging and for scripts.

Today main first takes --scale, --data-dir and --settings out of argv and sets an attribute. It then constructs the QApplication, sets the application name, and only then builds a QCommandLineParser with --help, --accelerometer, --fullscreen and --window before calling process. So --help can only answer once a platform plugin has loaded. Where there is no display, the QApplication constructor fails before the parser ever runs. That is the cause. The three early options appear only inside the description text, so they have no aligned entries of their own. There is no version option at all.

I'll keep one description of the command line that both passes share, so that the help text and the real parser can never drift apart. It will be a small aggregate of QCommandLineOptions whose constructor adds the help and version options and registers the rest. It lists scale, data-dir and settings as proper options with value names, and it sets the description to a single sentence. Registering those three on the real parser does no harm, because they are removed from argv before Qt sees them. I'll also set ParseAsLongOptions. Qt's own single-dash words such as -reverse and -stylesheet should then not be read as bundles of short flags like -v and -h.

Before anything touches the window system, a first pass converts argv with fromLocal8Bit and calls parse rather than process. This matters. Process would exit on options it doesn't know, such as Qt's -platform, while parse just reports them, and I only ask isSet afterwards. To make the version line meaningful, the application name and version have to be set on QCoreApplication before this pass. So setApplicationName moves to the top of main, and the version comes from a build-time SWEEPLIGHT_VERSION. --help-all is a wrinkle. Only an application object can list Qt's own options, so in this pass I print the ordinary help for it too. Also, with no application object the help text probably carries a placeholder for the executable name, so I substitute "sweeplight" for it.

After the QApplication exists, I'll set the desktop file name to SWEEPLIGHT_APP_ID so that compositors match the window to the installed entry. For the window icon I'll try the theme icon of the same id first. That picks up what the package installs under data/. If the theme has nothing, I'll fall back to bundled PNGs at 32, 64, 128 and 256. This means the build has to define SWEEPLIGHT_APP_ID and SWEEPLIGHT_VERSION, and the resource file has to carry those four icon sizes; both still need a look.

While I'm in main, the accelerometer log line moves onto the app's logging category, lcApp from the new app/AppLog.h, matching the other files. The screen-saver inhibitor and the edit controllers use that category too. Fernwick gets its own category, and real problems there become warnings rather than plain lines. The fullScreen decision stays the same in logic and only reads through the shared options.

A test should run the binary with --help and with --version while no display is available. Each run should exit 0 without touching the platform plugin. The help should show --scale, --data-dir, --settings, --accelerometer, --fullscreen and --window, and should contain no leftover placeholder. The version output should be "Sweeplight" followed by the version. A normal start should still accept --accelerometer and Qt's own options, and should reject an unknown accelerometer source with exit code 2.